The command-line parser spells out the same name-to-value lookup twice. `--variant` (polling, threaded, pacer) and `--missed` (skip, burst, delay) each build a local array, run a search with an inline comparison, and turn the position into a number. The code is verbose and easy to get subtly wrong if copied for another option. I want this lookup in one place so each option reads as a single line. Accepted names, their order, and the error behaviour for unknown names must not change.

Today `parse_options` handles `--variant` and `--missed` with near-identical blocks. Each declares a `const char*` array of names, calls `std::find_if` with a lambda around `std::strcmp`, sets `valid` from whether the search reached the end, and casts the iterator difference to `Variant` or `uint32_t`. The only differences are the list and the target field. That is boilerplate, not a behaviour problem, but any new enumerated option would likely copy it a third time.

I'll add a small free function next to `parse_number`. It takes the value and an `std::initializer_list<const char*>`, and returns the matching position or -1. Each call site then passes its names inline, sets `valid` from a non-negative result, and casts as before. A brace list keeps the names readable where the option is handled. I prefer it to a template over C arrays or a name-to-value map, which would be heavier than two three-entry lists need. The order of names in each list still has to match the numbering of `Variant` and the missed-tick policy values exactly as it does now. Because it can return -1, the function reports a miss explicitly rather than through an end-of-range position.

The file needs `<initializer_list>` included. Once the two `find_if` uses are gone, `<algorithm>`, `std::begin` and `std::end` may no longer be needed here; that still needs a look before I drop anything. Tests should check three things. Each of the six names must map to its expected enum or policy value. An unknown name for either option must still make `parse_options` return 2. `--mode` parsing must be unaffected.